Every view in the app handles errors from the procedures it runs with its own copy of the same try/catch that shows a trapped-error message through the dialogs. The copies can drift apart, and changing how errors are reported means editing them all. I want one shared way to trap and report these errors, with behaviour unchanged.

Today TemperatureView::Run calls procedure(s_, form_) inside a try. It catches std::exception and passes TrappedErrorMessage(e, ")") to dialogs_.Message, then refreshes the grid and hides itself if form_.Visible is false. That same block, with the same ")" argument, appears in many views: Restrictions, Calibration (twice), AdjustCalibration (twice), OptimisationReport (twice), DietPlot (three times), MarketWeight, CompareRuns, Optimisation and MatrixEditor. I plan a small helper in the app layer that takes the Dialogs and a callable and holds the try/catch in one place. I prefer that over a shared base-class Run, because the views take different procedure shapes: function pointers, std::function, and bare inline calls. A lambda that captures by reference covers all of them.

Each view then includes the helper's header in place of shared/RuntimeError.h. The helper has to keep the catch narrowed to std::exception and the exact message text, and the refresh and hide that follow must still run after an error. A test should throw from a procedure and check that exactly one message reaches the dialogs with the same text as before. It should also check that a procedure that does not throw produces no message.